When a conversion fails, the message quotes the offending value exactly as it came from the file. Control characters in that value, such as escape sequences, BEL, line breaks or U+0085, can act on a terminal or vanish in a message box. I want every control character except TAB shown escaped, wherever it stands, in both the multi-line and the one-line form of the message.

Today a conversion failure such as NotAnInteger puts the raw value between the quotes. In the multi-line form its CR and LF stay as they are. In the one-line form each break ends a part, so "1\r\n2\r3\n" comes out as "1 | 2 | 3 | ". Nothing else is filtered, so ESC, BEL and C1 characters like U+0085 pass straight through. Turning breaks into " | " treats only line breaks, and only in one form. The multi-line text reaches terminals and dialogs just as well, so I escape the value at the point where it is quoted rather than widening the one-line replacement. With breaks escaped, the value can no longer split a message, and the two forms come out identical for it.

Each control character becomes \x followed by two uppercase hex digits. CRLF therefore becomes \x0D\x0A, not a single mark, and U+0085 becomes \x85. TAB stays literal, and printable text between control characters, such as "]0;t", stays unchanged. The test case pins all of this down, and the old case about line breaks goes, since it no longer describes the behaviour.